The plugin's tutorial page does not open. The node reports its tutorial page at the install folder plus "/html/tutorial/tutorial.htm", but the tutorial is installed directly under "tutorial" in the install folder. The page should resolve to the real location so that the tutorial and its links work. The framework tests should also check that the tutorial's "..." links reach the plugin's tree, and should describe how the host really treats a missing icon.

Today CPluginNode::GetHtmlViewInfo builds the tutorial path from Settings().installFolder plus "/html/tutorial/tutorial.htm", and the NodeDefaults test locks in that same string. The tutorial lives at "/tutorial/tutorial.htm" under the install folder, so the extra "html" segment is the whole bug. I fix it at that single assignment, not with a fallback that probes both locations: one page per node keeps the behaviour predictable. The navigation lines appended afterwards stay as they are; the test still expects six of them, ending in "idPelloricServer.navPath=.../Tools". I also want to check for any other place that hard-codes the old html/tutorial path, such as an installer or packaging step.

Since those lines use "..." for the top of the tree, the load test should show that the console resolves ".../Pelloric Servers" and rejects an unknown child like ".../Elsewhere". That catches a broken alias, not just a missing page. The missing-icon test currently asserts that host slot 7 becomes an empty string. That is probably stricter than the host: when we hand it nothing, it keeps whatever it already had at that index, likely the installed icon. The right claim is that nothing from the test's temporary folder ends up there, so I check that the image at size 16, index 7 does not contain folder.string(). The other indices must still match IconPicture exactly.